The unzip fuzzer reaches the entry-name rules only indirectly. The input has to parse as an archive that carries an awkward name before those rules run, so most mutations never test them. I want every fuzz input also treated directly as an entry name, under both the POSIX and the Windows rules. Whatever is accepted must break into plain components only. A link pointing at that name must never be absolute or climb above the extraction root.

Today the harness writes the raw bytes to archive.zip in the scratch area, expands it, and then walks the result with CheckLinks. Name splitting and link containment are exercised only when the mutated bytes still form a valid zip whose entry names happen to be interesting. That is a slow, indirect route to the parsing code. Rather than write a second fuzz target, I will call the name functions from path_guard.h on a prefix of the input before the archive step. That way each input does both jobs. I cap the prefix with std::min at 512 bytes so long inputs don't dominate the time. I run SplitEntryName once with windows false and once with true. For each accepted result, every part must be non-empty and not "." or "..". It must contain no '/', '\\' or NUL. I build the separator set as a three-byte string_view so the NUL is really included. Under Windows rules a part also must not contain ':' or end in '.' or a space. The emptiness check comes before the part.back() check.

Next I treat the name as a link target placed at its own split path. If LinkStaysInside accepts it, the name must be non-empty and must not start with '/' or '\\'. Rejections are not asserted, only acceptances. A test should pin down inputs with embedded NULs, trailing dots, drive-style colons and leading separators. Separately, the shared scratch directory is now removed at normal exit.